The print-path tests have grown some repetition. The local-print test builds and sends a Delete key event to the GL widget twice, as near-identical blocks named del and del2. The command lookup is a hand-written loop over the simulator's command list. And the file closes its anonymous namespace only to reopen it straight away before the control-dialog test. None of this is wrong, but each extra Delete press in future tests would copy the same lines again. The tests should read more plainly, with no change to what they check.

The PrintPath fixture already has small helpers, startJob and prepareProjector, and a sawCommand that loops over sim->commands() and returns on the first match. LocalPrintRunsOnThePrinterAndCancels presses Delete twice: once while the print runs, where it expects modelCount to stay at 1, and once between prints, where it expects 0. Each press builds a QKeyEvent with Qt::Key_Delete and no modifiers and sends it to w.ui.GLWidget with QApplication::sendEvent. The two blocks differ only in their variable names. Further down, after StartWithoutLightTablesRunsNothing, the anonymous namespace ends and a new one begins at once, which serves no purpose.

I'll add a fixture helper that takes the Vexmor window and sends the Delete press to its GL widget, then call it at both places. Keeping it in the fixture, next to startJob, fits how the other actions are written, and tests can call it without repeating boilerplate. sawCommand becomes std::find over a local copy of the commands, and that needs the algorithm header. I take the copy once so that begin() and end() refer to the same container. That matters if commands() returns by value, which I should confirm. I'll also remove the namespace close-and-reopen so all the tests sit in one anonymous namespace. I still need to check that nothing between the two namespaces relies on that split, though it looks empty.

The behaviour must stay the same. The event is still synchronous and still goes to the same widget, so both modelCount expectations still hold: unchanged while printing, removed afterwards. The tests that call sawCommand should pass as before. No new test is needed, and the existing suite is the check that this refactor kept the same behaviour.